In the file browser, when several files may be chosen, pasting text that begins with a space while the list has focus marks the current entry instead of starting a path. A pasted space should go into the path line as typed text. Only a space typed on the list should still mark a file.

Right now FileBrowser::HandleKey moves focus to the path line for any plain character, except for a space. A space on the list, with request_.multiple set and the path line not focused, is kept out so that it can mark an entry. That check looks at the text, the path focus and request_.multiple, but not at key.pasted. So a paste that starts with a space reaches the list as a mark and never begins the path. The key event already has a pasted flag, so I add a !key.pasted condition to that exception. I prefer this to guessing from the length of the text, because a paste can be just one space. Typed spaces on the list still mark files. Characters other than a space, and everything typed while the path line has focus, work as before.

The test goes into the existing typed-paths test. It sets request.multiple, opens a browser on the inner directory, and tabs away from the path line if that line starts focused. It then asserts the list has focus. Next it sends a single pasted " " and checks two things: the path line now has focus, and PathText() is exactly " ". I use a single space on purpose, since it is the case a length check would get wrong.